When an upload's name contains an ampersand, the tray menu's status line shows it wrongly. A name like "Tom & Jerry" appears as "Tom _Jerry" because the menu treats "&" as a keyboard-mnemonic marker. Names should appear exactly as the user typed them, including ampersands and any text that looks like markup. The status line should read, for example, "Uploading "Tom & Jerry": 0%". This matters because users recognise uploads by name, and a mangled name looks like a bug or a different folder.

The tray menu's status action gets its text from the current upload's name, placed inside a format like "Uploading "…": N%". QMenu actions read a single "&" as the marker for the next character's mnemonic. So a raw name loses its ampersand and gets an underlined letter instead. The fix belongs where that status text is built: double every "&" in the name before it goes into the action text. I escape only the name and not the whole string, so the template stays under our control. Menu items are not rich text, so "<b>" and "<a href>" should pass through untouched. I also shouldn't HTML-escape them, or the user would see entities instead of their name.

The test should pin the exact action text for a name that mixes "&" with HTML-like fragments. The expected text has "&&" in place of "&" and the markup left literally. The test needs the upload to be in progress, so it sets a long upload delay and waits until the queue reports uploading. It should also save screenshots of the menu in both appearances, which lets someone eyeball the rendering. That needs a forward declaration of saveSceneShot, because it is defined later in the file. Finally the test cancels the upload and processes events so the fixture tears down cleanly.